The GPIB configuration window opens the vendor driver library before the window even appears. That library can drag in many others, so start-up stalls with nothing on screen. The driver should be built lazily, on the GPIB bus thread, the first time it is actually needed, so the window comes up and keeps painting while the library loads. It must be built only once and destroyed on that same thread. Until then, asking for a failure explanation should return nothing rather than touch a driver that isn't there.

Today gpibconfigMain calls makeDriver(spec) on the window thread, and wraps the result in TracingDriver when tracing is on. The finished driver then goes to ThreadedDriver, which only forwards calls to it on its bus thread. Opening the vendor library therefore happens during the window's start-up. I want ThreadedDriver to also accept a factory, and to call it inside the worker lambda in run() before the first bus call, so construction happens on the bus thread. The existing unique_ptr constructor stays, delegating with an empty factory and setting m_inner directly. The trace sink gets validated up front, so a bad trace path still gives a usage error before anything is built.

Some members reach the inner driver without a bus call: canFindListeners, inner(), and explainFailure. The first two have to force construction, so I need a way to run an empty call on the bus thread without overwriting the cached ibsta and friends. Otherwise "making it is no call" would leave the ThreadIbsta the window sees polluted. canFindListeners is const, so m_inner, m_thread, and the status fields become mutable and run() becomes const. explainFailure can return an empty string when no driver exists yet, because nothing has failed. Destruction needs no change: the destructor already runs as before, and the test checks that the inner driver is destroyed on the bus thread.

The test should pin down several things. Nothing is made at construction, and explainFailure does not make it. canFindListeners makes it exactly once, on a thread that is not the test's. ThreadIbsta stays 0 after that. Later calls reuse the same driver, run on the thread that made it, and report its error. The destructor runs on that same thread. SlowDriver loses final so the test can subclass it to watch destruction.